The daemon cannot publish a site to an MQTT broker. A site that has an [mqtt] table in its config should connect to the broker alongside the clock keeper and the control socket. Without that, brokers and dashboards cannot see the site's events. A site without the table should behave exactly as it does now.

Today RegisterModuleMigrations adds only the card tables' schema steps to the journal. DaemonModules returns two modules in start order: the clock keeper and the control socket at socket_path. The config now carries an optional mqtt table, and the MQTT side needs its own tables in the journal. It also needs a place in the module list so that both the sim command and the daemon pick it up. The simplest fit is to follow the existing pattern. RegisterModuleMigrations also calls RegisterMqttMigrations, and DaemonModules appends MqttModule(config) last, so MQTT starts after the control socket. Nothing here branches on whether mqtt is set, so MqttModule itself probably has to be inert when config.mqtt is empty.

The start callbacks now return a string. The existing clock and control modules return an empty one, and the sim's own module has to do the same. Errors those two modules already log still return empty. In this header only the comments need updating, so they match the extra tables and the extra module. A test should check three things. DaemonModules returns three modules in order. Migrations register the MQTT tables exactly once per call. A config without mqtt starts and stops cleanly.